In KOVIASigner, each command handler names itself for logging. GetCertificatesList and SignHashes each hold their own static log name and open their own log scope, while ProcessCommand's command table knows only the command name and the handler. So the name a command logs under lives far from where the command is registered, and every new handler has to repeat the same setup. The log name should sit next to the command in the one table, and a handler's log scope should come from dispatch. The log output must not change.

Today ProcessCommand builds a static two-entry table of Command records, each a command name and a member-function pointer, and passes them to DispatchCommand with a lambda that calls the matched handler with the ServerMessage. Each handler then declares a static logName string ("KOVIASigner::GetCertificatesList()" or "KOVIASigner::SignHashes()"), opens a LogScope with it, and passes logName on to RespondInvalid and its other log calls. The identity a command logs under is split between the table and the handler body, and the scope setup is copied in each handler.

I'll add a logName field to the Command struct in the header and put each handler's name into its table entry. The dispatch lambda will open the LogScope from command.logName and pass that name to the handler, which now takes a leading const char* logName. The handlers lose their static names and scopes. I won't pass the whole Command record the way KOVIATaviro's handlers do. These handlers need only the name, and passing just that keeps their other log calls and their RespondInvalid calls the same, just reading a parameter. The strings must match the old statics exactly so the log lines stay the same. The scope still opens before the handler runs and closes after it returns. The only difference is that it now lives in the lambda's frame, which should not change what gets logged. I'll also fold a few local string declarations into single lines. In SignHashes the message reference moves below them, which changes nothing because it is only read later.

The header's member-function pointer type and both declarations have to change together. Any other code that calls these handlers directly still needs a look. A test should drive both commands, plus an unknown one, through ProcessCommand. It should check that the log scope and the invalid-parameter log lines still carry the same function names as before, and that the unknown-command reply still has no "command" member.